The settings-store tests prepare their INI files through a small local helper, but a failed write does not stop the test. If the file cannot be opened, the failure is recorded, yet the test goes on and checks the store against a file that was never written. If the write is short, nothing notices at all. A broken setup then looks like a store bug, or it hides one. This matters most for the unwritable-file test, which needs its blocking file to exist. A failed setup should end the test at once, with a message that names the path.

Today `writeIni` is a void helper that creates the parent folder, opens the file and calls `ASSERT_TRUE(file.open(...))`. In a void helper that fatal assertion only returns from the helper, so the calling test carries on. `file.write(content)` is not checked either, so a partial or failed write goes unnoticed. Every caller then builds a `SettingsStore` and checks values against data that may not be there.

The fix I want is for the helper to report its result and for each caller to act on it. I will make it return `::testing::AssertionResult`: success when the open works and `write` returns exactly `content.size()`, and otherwise a failure that says "cannot write" with the path. I will mark it `[[nodiscard]]` so that a future caller who ignores the result gets a compiler warning. Each call site then becomes `ASSERT_TRUE(writeIni(...))`, which really stops the test. I could instead wrap each call in `ASSERT_NO_FATAL_FAILURE`, but that is easy to forget and gives a weaker message. Another option is to throw, as the fixture in a sibling INI test now does, and that fits a fixture method well. For a free helper in plain TESTs, though, an assertion result reads more naturally at the call site and keeps the message in gtest's output.

For the edge cases, comparing the return of `write` with `content.size()` covers both -1 and a short write. Empty content would still count as success, since 0 equals 0. The `mkpath` call stays unchecked, but a missing folder shows up as a failed open anyway.

There are three callers in this file, and all of them need the wrap. The one that matters most is `UnwritableFileIsReported`. If creating "blocker" fails there, the later `EXPECT_THROW` checks a different situation than the comment describes, and the test could pass or fail for the wrong reason. The two parsing tests, `UnreadableNumbersGiveTheDefault` and `ValueOfAnotherTypeIsRefused`, should likewise stop before reading defaults from a missing file. No new test is needed. The existing tests now pin down that their setup really happened before they assert anything.